Event names like "window-close-requested" and "window-resized" are typed as bare string literals wherever the native side emits them. A typo or a rename silently breaks the page that listens for them. Every emitted event name should come from one shared list that both sides can agree on.

Right now DesktopWindow::on_close_request emits "window-close-requested" and report_size emits "window-resized" as literals. The same pattern holds for "notification-clicked", "pty-status", and the updater's local progress_event constant. Nothing ties these strings to what the page expects, and the browser-facility registration keeps its own separate list of window-only commands. I want a single contract namespace that names the events and commands. Emitters would then reference contract::event::window_close_requested and contract::event::window_resized instead of spelling out the strings.

In this file the change is only a substitution. Payloads and timing stay as they are: an empty object on close, and {"maximized": ...} on resize. The contract's string values have to match the old literals exactly, or listeners on the page stop firing. The sinks' virtual emit is also being renamed to deliver, probably so a base-class emit can sit in front of it, and every sink override needs that rename. A test should check that each contract event name equals the literal it replaces.